The directory reduction handles one file at a time, so a large tree with many selected files takes far longer than it needs to on a machine with several processors. I want the files worked on in parallel, using as many threads as processors the program may run on, with an option for callers to pick the count. The progress output must stay exactly what a one-at-a-time walk prints, in the same order. If something other than an ordinary per-file failure goes wrong, the walk should stop, leave the output as a serial walk would have, and report the error to the caller.

Right now `ProcessDirectory` recurses depth first. It makes one `LineLists` per call and, for each selected entry, calls `ProcessEntry`. That prints "Processing..." and the name, flushes, runs `ReduceFile`, then ends the line with the ratio, or "100.0" when the ratio is empty, followed by "%)". A `std::exception` instead gives " - Failure." and the walk goes on. Anything else thrown leaves the line half written and unwinds out of the walk. Everything happens on the calling thread.

The work per file is independent apart from the scratch `LineLists`, so the fix is parallelism. The catch is the output. Printing lines as workers finish would scramble the order, and the test suite and users rely on the serial order. Collecting every path first and only then fanning out would hold back all output until the whole tree is listed, and on a big tree the list itself could grow large. So I will keep the walk streaming into a bounded queue instead. A class, `OrderedWork`, holds a `std::deque` of items in walk order, capped at `kWindow` (1024). Workers take items in order through a `taken_` index. Deque elements keep their addresses while items are pushed at the back and popped at the front, so a worker can hold a reference to its item without the lock. When a worker finishes, `PrintReady` prints the whole lines of every leading finished item, flushes once, and wakes the walk if it was waiting for room. Each worker owns a `LineLists`, which replaces the old one per directory. That should be fine because it is probably only reusable scratch, but it is worth a look.

The line is now printed whole at the end, where before the name appeared ahead of the work. On failure I keep the serial picture. The reduce callback still turns a `std::exception` into " - Failure.", but any other exception is caught in the worker and stored in `escaped_`, and the item is marked. Then `Add` returns false, `Walk` unwinds, and workers stop taking new items. Items in front of the failed one were already taken, because items are taken in order, so they finish and get printed. `Finish` joins the threads, prints the unfinished "Processing..." and name if the front item is the one that failed, and rethrows. A worker count of zero is raised to one. If creating a thread throws in the constructor, the threads already running are stopped first, so none outlives the members it uses.

For the default worker count I count the CPUs in the `sched_getaffinity` mask, so a restricted process does not oversubscribe. If that call fails or the count is zero, I fall back to `hardware_concurrency`, with a minimum of one.

The header needs `DefaultWorkerCount`, a `FileWork` function type, `WalkDirectory` taking any such work, and a `workers` parameter on `ProcessDirectory` that defaults to `DefaultWorkerCount()`. Existing callers keep compiling that way. `ProcessEntry` goes away, and its text moves into a lambda that returns the line's tail. `ReduceFile` will now run concurrently on different files with a shared `ReduceLocale`. I still need to check that neither it nor the locale holds shared mutable state.

The test should build a tree of 40 files spread over four subfolders. It runs `WalkDirectory` with one worker and quick work, pins the line count at 51, and checks that four workers with uneven sleeps give byte-identical output, including a slow first file. It should also throw a non-std exception for one file and check that the output is exactly the lines before that file plus its unfinished line, and that the caller gets the exception.